FreeRequirementRows frees each per-row control by hand as a delete followed by setting the slot to null, twelve near-identical lines per row. It is easy to miss the null reset when a new control type is added. Tidy this so freeing and forgetting a control is a single step, with unchanged behaviour.

For every row up to SheetRows, FreeRequirementRows deletes the status shape, number label, text label, counselor edit, date edit and panel. It then nulls each array slot so a later rebuild or second free never touches a dangling pointer. The pattern repeats six times, and the only thing that guards against a double delete is remembering the second line. I want a small file-local template in an anonymous namespace that takes a reference to the pointer, deletes it and nulls it. A template rather than a TControl* overload is needed because the slots have different static types, and a reference to a base pointer would not bind to them.

Deleting a null pointer is a no-op, so rows that were never built still free cleanly. The order stays the same, with the panel deleted last after its children. That matters if the children are parented to RowPanel, since deleting the panel first would probably free them twice. A test should call FreeRequirementRows twice, and once before BuildRequirementRows, and check that nothing crashes and every slot ends up null.